The Qt-based application object offers no way to keep settings between runs. Ported code that reads and writes profile strings by section and entry, such as a last-used folder, has nothing to call, so those values are lost on every restart. Settings should persist in a file under the user's configuration folder, named after the application. They should be kept byte for byte so a path survives. A missing entry should return the caller's default, and a failed write should be reported.

Right now CWinApp handles the instance lifecycle, icons and the wait cursor, but it has no profile storage. I'll add GetProfileString and WriteProfileString and back them with QSettings in IniFormat and UserScope. The organization is "norvexdb" and the application name comes from AfxGetAppName(), which places the file at $XDG_CONFIG_HOME/norvexdb/NAME.ini. The key is the section and the entry joined with '/', which maps naturally onto INI groups. I build a fresh QSettings object on each call through a small Profile() helper rather than keeping one as a member. That way the file name always follows the current app name, and the const getter never needs mutable state.

Values go in and out as a QByteArray, not a QString. That keeps paths in the file system's own encoding instead of round-tripping them through UTF-8. An invalid QVariant means the entry was never written, so the getter returns defaultValue. The writer calls sync() and then reports status() == NoError, so an unwritable file comes back FALSE. The header comment needs to describe all of this. A test should point XDG_CONFIG_HOME at a temporary folder, check that a write followed by a read round-trips non-ASCII bytes, and check that an unwritten entry returns the default.